The window placed beside the main window can come out too short when the main window is small. At its minimum height it feels cramped. It should open at a more comfortable minimum height while still matching the main window's height when that is taller.

PlaceBeside finds the main window and puts `w` to its right, starting at the main window's top. The width is the larger of 560 and the space left on the screen, shifted left if needed so it still fits. The height is the larger of 480 and the main window's height. When the main window is short, the 480 floor wins, and that leaves the content crowded. The plot's axis labels in the other drawing code probably feel this too. I raise the floor to 640 and keep the "at least as tall as the main window" rule. Growing the window to match a taller main window still works, and the comment now says "at least as tall" instead of "as tall".

One edge case is a short screen. Nothing clamps the height to SM_CYSCREEN, so on a small display a 640 floor starting at m.top could run past the bottom edge. The old 480 floor could do the same, so this is not new, but it is worth a look. A test should check three cases. A main window shorter than 640 gives a height of exactly 640. A taller main window gives its own height. The width and x position behave as before.